Ahead decoders open their own decoder by calling back into the export's main decoder from their worker threads, while the main thread may be decoding with it. Once started, they should not touch the main decoder at all, and none should start when another decoder cannot be opened.

Today each TAheadDecoder holds a reference to the model decoder and hands it to Run, which calls model.OpenAnother() on the worker thread. That reads the model's state concurrently with the export's own use of Decoder, and it requires the model to outlive every worker. An alternative is to open the decoder in the constructor on the caller's thread. That would make the caller pay the opening cost for every ahead decoder before any work begins. Instead, I want the caller to ask the model once for a self-contained opener, a callable that captures copies of what it needs. Each TAheadDecoder stores its opener in Opener, declared before Worker so it is initialised before the thread takes a reference to it, and calls it on its own thread.

PlanAhead gets the opener once and creates no ahead decoders when it is empty. Run still tolerates an empty opener, and an opener can still return null. The rest of Run probably already handles a null decoder, because OpenAnother could return one, but I should check that. Every override, including the scripted and counting test decoders, must return a lambda that captures by value rather than referring to the decoder it came from. Tests should confirm that the counting wrapper still counts into OthersDecoded, and that no ahead decoders are created when second decoders are unavailable.